When a file in use has to be replaced at restart, setup copies the new version into the Windows TEMP folder under a name taken from the source file: its stem with ".tmp", or a second name starting with "t_" if that cannot be written. Two sources with the same stem, leftovers from earlier runs, or other programs can take both names, and then nothing is scheduled. Callers also have to pass that name in. Each deferral should get its own copy that no other file can block. On Windows 98, a copy that a later deferral of the same destination supersedes should not be left behind in TEMP.

Today ReplaceFileAtRestart takes a source, a destination, a name (callers pass LastPathComponent(source)) and a prompter. When the source is newer, or has the same major and minor version, it copies the source into Windows\TEMP. The copy is named after the source: its stem with ".tmp", with a second name starting with "t_" as the fallback. On Windows NT it then schedules a pending rename onto the destination's long name. On Windows 98 it writes a [rename] line keyed by the destination's short path into Wininit.ini. The tests know this scheme closely. They build a per-process "DF" prefix from the process id so their names do not clash, and they predict both temporary names. They pre-create directories to block the first name, or both names, to reach the fallback and the "Failed to copy file" error.

The trouble is that the names can be predicted. Whoever holds the first name and the fallback, whether another program, an old leftover or a second source with the same stem, can stop the deferral. The prefix trick in the tests shows that even our own runs collide. I want the function to choose a copy name it can be sure is free in the TEMP folder, probably by asking Windows for a unique temporary file. The caller no longer needs to supply a name, so the name parameter goes away. I prefer this to adding more fallback names, because any fixed list of names can still be blocked.

That breaks the tests' way of finding the copy, so they have to find it from the result. I'll add two fixture helpers. PendingCopy asks the support code for the pending rename source of the destination. WininitCopy finds "\r\n" + short path + "=" in Wininit.ini and reads the value up to the next CRLF. Each helper records what it finds in a list of copies so TearDown can forget the pending rename and delete the file. TearDown no longer needs RemoveDirectoryA, since no test creates blocking directories any more. Sources can now have plain names such as "NEWER.DLL", and the prefix, the tag scheme and the extra includes go. The two tests that blocked the fixed names have nothing left to pin, so they go too. The older-version and unreadable-version tests now check that no pending copy exists.

On Windows 98, a second deferral replaces our key's line in Wininit.ini. With unique names, the first copy would then be stranded in TEMP with nothing to move it. The replacement should delete the copy that the old line named. The child test takes one source through TESSEL_DEFER_SOURCE instead of a ';'-separated list. The second-deferral test runs the child twice and checks four things: the final line names the second copy, that copy holds the second source, the first copy no longer exists, and the other programs' lines and the later [Rename] section are kept unchanged.

For the missing-Wininit case, the file must still be exactly three lines with our key and the copy, the copy must match the source, and no NT pending rename may exist. On NT, the copy must exist, match the source and be pending onto the destination's long name, with Wininit.ini left untouched and no prompts shown.

Elsewhere, the end-to-end file install test should stop predicting the stem-based name. It should look up the pending rename source of the destination, register it as a leftover, and check that it holds the new library. Any other callers of ReplaceFileAtRestart need the name argument dropped; I still need to look for them.